When a helper thread cannot be started, the pipeline is meant to stop adding helpers and let the running threads do the extra work. Today that fallback cannot be tested, because nothing makes thread creation fail on demand. Tests need a way to make it fail so the fallback is covered.

Right now `Run` builds each helper with `helpers.emplace_back` and a lambda that calls `Drive(make_worker)`. A `std::system_error` from the `std::thread` constructor is caught, and the loop breaks. That path only runs when the system actually refuses a thread, so no test can reach it.

I'll add a second `Run` overload that takes a `start_thread` callable. It is given the body and returns a `std::thread`, or throws `std::system_error` as the constructor does. The existing two-argument `Run` forwards to it with a lambda that just builds a `std::thread`, so callers see no change.

I prefer a template parameter to a global hook or a virtual factory. It costs nothing in the default build and stays local to one call. The body still captures `make_worker` by reference, so whatever starts the thread must run the body while `Run` is still live. That already holds with a plain thread, provided `Run` joins its helpers before returning, which I should confirm.

A test should pass a starter that throws after a given number of successes, including zero. It should then check that the result matches a one-thread run byte for byte.